The link code uses the `s` prefix, which reads as "private to this file", for functions that are in fact shared between the link's source files through its internal header. So it is hard to tell which helpers are local and which form the link's internal interface. Small helpers are also copied around: an accept-every-packet test is defined separately in the link and broker code, and the serial baud-rate table lives privately in the link code. I want the shared internals named so their scope is obvious and the duplicates consolidated, with no change in behaviour.

The link's internal header declares a group of functions that the link file and the reader/writer file both call: `sSetStatus`, `sSignal`, `sWakeThreads`, `sWakeReader`, `sClearWake`, `sLinkUsable`, `sStillRunning`, the read-buffer create/destroy pair, `sMayLead` and `sAwaitLeading`, the two pipe thread entry points, `sQueueForceRoute`, `sWritePacket`, and the packet-log helpers. They carry the same `s` prefix as the truly local helpers inside anonymous namespaces, such as `sAwaitSignal`, `sClearRecord`, `sStartLocked`, `sStartSync` and `sFlushIncoming`. A reader cannot tell from the name whether a call crosses a file boundary. I'll give every function declared in the internal header a `link` prefix: `linkSetStatus`, `linkUsable`, `linkStillRunning`, `linkInPipeProcess`, and so on. The file-local ones keep `s`, so the prefix itself tells the two groups apart.

The rename is mechanical, but it has to be complete. That covers the header declarations and the definitions in both source files. It also covers every call site, including callbacks passed by name: `linkStillRunning` to `aPacketFifo_PutOrClaim` and `aPacketFifo_AwaitRoom`, `linkUsable` to the fifo await calls and inside `sFollowing`, and the pipe functions to `aThread_Create`. The header comment that mentions `sMayLead` needs the new name too. A missed caller in some other file would show up as a compile error, so a full build is the check. I should still search the project for any remaining uses.

`sMatchAll` is defined both in the link file and in the broker. Each copy is a one-line predicate that returns true. If both have external linkage, that is probably a duplicate-symbol hazard. Either way it is a copy of something that belongs with the packet type. I'll put one `aPacket_MatchAll` next to the `aPacketTestProc` machinery, declared somewhere both files already include, and delete both copies. The callers then switch over: the drains in `sClearRecord` and `aLink_Sync`, `aLink_AwaitPacket` when it leads, and the broker's stale-packet drain in `sStartRequest`. I'm not giving it a `link` name, because it is not link-specific.

`sSpeedIndex` maps a baud rate to its position in a fixed table of 2400 through 230400. It returns -1 for anything not in the table, and `aLink_CreateSerial` passes that index straight into `sCreateDirect`. I'll move the table behind `aSerialRate_Index` in a small `aSerialRates.h`, so other code that needs the same mapping does not grow a third copy. The index is meaningful downstream, so the order of the rates and the -1 for unknown values must stay exactly as they are. Otherwise a serial link would silently open at the wrong speed. `aLink_CreateSerial` keeps returning 0 for an unknown rate or a null path.

I'm deliberately not merging this with any restructuring of the threads or status handling. `linkSetStatus` keeps its exchange-then-wake logic, and `linkSignal` keeps its empty lock followed by `notify_all`. Keeping the change purely about names and shared helpers means it can be reviewed by eye and that existing tests cover it as-is.

For tests, the existing link tests should pass unchanged, since behaviour is untouched. I'd add a check that `aLink_CreateSerial` accepts each of the eight listed rates and returns 0 for an unlisted rate and for a null path. That pins the index mapping now that it lives elsewhere. A small test that `aPacket_MatchAll` accepts any packet, and that a drain with it empties a fifo, covers the shared predicate. The broker's stale-packet drain should still count every leftover packet.